The engine spells out the same idea, how the two channels of a stereo signal relate, twice. Auto-release has its own nested linking enum with linked, dualMono and mono, and the detail stage has a separate free-standing one with the same three cases in a different order. The engine picks one for each stage and builds the auto-release choice inline with a nested conditional. I want a single shared notion of channel linking that both stages take. Then the engine decides it once, and the two stages cannot drift apart. The auto-release tests should use the shared type too.

Today AutoRelease declares a nested enum Linking (linked, dualMono, mono), and process takes it. The engine builds the value in place with a nested ternary: linked if the channels are linked, otherwise dualMono when stereo, otherwise mono. DetailStage has its own DetailLinking with the same three meanings, listed mono, dualMono, linked, and its process, stepValues and updateGains take that. These are two enums for one concept. Because their declared orders differ, any code that relied on the underlying values, or that cast one to the other, would quietly get it wrong.

I'll put one ChannelLinking enum in its own engine header. AutoRelease.h and the detail header will include it, and both stages' signatures switch to it. I could keep AutoRelease::Linking and alias the detail one to it, but a nested type is an odd home for something the detail stage and the engine also need. A small free function, channelLinking(stereo, linked), can replace the engine's ternary. Then every stage gets its value from the same rule, and the linked case takes precedence over stereo as before. The comparisons inside AutoRelease::process stay the same, only renamed. Linked shares one envelope. dualMono runs the right channel on its own. Anything else copies left to right. updateGains still makes mono share the left gain.

Other callers need the same rename: the detail stage's call sites in the engine, and probably any detail tests that name DetailLinking. I'll grep for both old names so nothing is left referring to them. While I'm in the detail header, I'll also make detailGainFromDb and detailLevelDb templates over the sample type, with detailLevelDb going through envelopeLevelDb. The engine's side-chain filtering also moves to a SidechainFilters::StereoPass object. Neither of these should change behaviour.

In the auto-release tests, PreparedAutoRelease::run and each case just switch to ChannelLinking::mono, linked or dualMono. The tests should still check that mono copies the left envelope to the right. They should check that linked drives both channels and the linked envelope from the louder channel, and that dualMono keeps the quiet left channel low while the right channel rises. The stage-3 release test keeps using mono. If these pass unchanged apart from the type name, that confirms the rename kept each case's meaning.